Two main-window tests each repeat the same six-line sequence that makes the form lose activation to another window and then regain it. The tests should state that intent in one readable step, with the sequence kept in one shared place so later tests can reuse it.

Right now, the test that checks typed text is not lost and the test that closes the diary to force a table error both open a throwaway QWidget. Each shows it, activates it, waits with QTest::qWaitForWindowActive, then activates the form again and waits for it. The copies are identical. The fixture class MainFormFixture already holds static helpers like type and a click on the image, so a static leaveAndReturn taking a TMainForm reference fits there. The other window stays a local inside the helper and is destroyed when the helper returns. Both tests expect that, since the form only has to be active again afterwards.

One point needs care. QVERIFY inside a void helper returns only from the helper, not from the test. A failure is still recorded, but the calling test keeps running its QCOMPAREs. I accept that, because the later checks will also fail or be meaningless and the first failure is what gets reported. The closed-dataset test still needs its short qWait after returning. Behaviour of the assertions on info, Today text, colour and the error log stays as it is.